Chunked replies come out wrong. After the first chunk, the line break that follows it and the next size line end up inside the body, so anything longer than one chunk is corrupted. Separately, a server that closes the connection early is treated as if the reply had finished. Bodies should be exactly the de-chunked data, however the bytes are split across reads. A dropped connection must be told apart from a reply that ended properly.

In `parse()`, `reply.chunk_left` does two jobs. It counts the bytes left in a chunk, and once that count reaches zero it is set to `static_cast<std::size_t>(-1)` to mean "the CRLF comes next". That sentinel is the largest possible size_t, so on the next pass the `chunk_left > 0` branch fires first. It appends up to the whole rest of `in` to `reply.body`: the CRLF, the next size line and later data. The branch written for the sentinel is never reached. I want a separate `crlf_next` flag, checked before the chunk-bytes branch. That branch then only sets the flag when its count hits zero. If fewer than two bytes are buffered, the loop breaks and waits for more, so a CRLF split across reads still works.

In `on_readable`, a read that returns neither data, EINTR nor EAGAIN sets `reply.ended`. That makes a close look like the terminating zero-size chunk. I'll add a `closed` flag and close the fd when either flag is set. `deliver()` and whatever resets `reply` between requests still need a look, probably so they clear `crlf_next` and `closed` and treat a close before `ended` as an incomplete reply. A test should feed a multi-chunk reply split at awkward points, including between CR and LF. It should check the body is exactly the joined chunk data, and that a close mid-body does not set `ended`.